The Qt presenter never asks the user to confirm a download. It quietly accepts every request with each row's default check state, so the user cannot review or decline. It should show a real confirmation dialog and return the user's choices. If the owning window is destroyed while the dialog is open, that must count as a cancel.

Right now QtPresenter::ConfirmDownload just builds an answer with bOk set to true and copies each row's bChecked into checked. Nothing is ever shown. I'll replace that with a modal ConfirmationDialog parented to Owner(), run it with exec(), and read the result from its Answer() before deleting it. The danger is the owner being destroyed while exec() is still spinning. That takes the child dialog with it, so a raw pointer would dangle. I'll hold the dialog through a QPointer and return a default-constructed answer when it has gone null, which should read as a cancel. I'll also record the dialog in m_pOpen the way the other dialogs probably are, so the window-destroyed handling can find it.

Tests need to cover both paths. The whole-run driver has to meet the confirmation first, click OkButton, and then see progress. The window-destroyed test gets a Confirmation round, with confirmation enabled only in that round, because it opens before everything else.